The test helpers build their own copy of the LAME encoder configuration record. They fill every field by hand: kind, version, size, rates, mode, bitrate, preset and the original flag. That copy can drift from the record the compression stage actually builds, so the tests could pass on a configuration the program never uses. The tests should use the same record the program produces for a mono stream at a given input rate, so they always match it.

Today the test support defines its own `EncoderConfig` as a byte array of `SNX_BE_CONFIG_SIZE`. It has a `putField` that writes each 32-bit field little-endian, one byte at a time. `streamConfig(inputRate)` then fills the record field by field: output rate 22050, `SNX_BE_MODE_MONO`, bitrate 24, the very-high-quality preset and the original flag set. That duplicates what the compression stage does. If the stage changes a default, the test's record quietly disagrees with it. I want `streamConfig` to come from the program's own builder, `makeEncoderConfig`, which I include from the audio encoder config header. I pass the input rate as `std::int32_t` and `false`, which I believe selects mono or one channel; I should check that flag's meaning in the header. The local alias goes away, and `EncoderConfig` then comes from that header.

I keep `putField` because other tests may still poke single fields, for example to build a damaged record. I make it call the engine's `storeU32` so the byte order comes from one place instead of a hand-written loop. I need to confirm that `storeU32` writes little-endian, as the old loop did. If it didn't, every test that patches a field would silently write the wrong bytes. The include order puts the byte-order header among the codec headers; that is harmless. A test should pin down that `streamConfig` still yields a record the encoder accepts and that decodes as a 22050 Hz mono stream, which the shared stream checks already verify.